The overview view redraws its unchanging parts every frame: the decoration, the obstacles and the ground. Those parts only change when the season step moves on or an obstacle is destroyed, and redrawing them each frame wastes time. The overview should draw faster, but its picture must not change.

Today Presentation keeps drawing scratch that is not part of the round: frameNumber, blastSprite and obstacleLists. Each frame the overview draws the decoration, every obstacle and the ground again. The shadow pass marks the ground's stencil by drawing the ground again as well. What I want is a cached picture, with colour, depth and stencil, drawn off-screen and copied into the view. It should be redrawn only when its key changes: the season step, a hash of the standing obstacles, or the viewport size. The cache is GL-side scratch like obstacleLists, so it belongs on Presentation as a mutable member. That way a const presentation can still fill it.

Copying depth and stencil only works when the window's format matches, so the layer has to refuse the copy and fall back to full drawing when it does not. The stencil also carries meaning. Ground pixels get 1 so the shadows can stay on the ground, and obstacle pixels get obstacleStencil so the fire stays off them. This is why I am splitting the shadow pass into marking the ground and casting the shadows. The drawing code then needs to know the obstacles are already shown. The current colour and normal left after the ground is drawn also need preserving. A test should compare the cached overview with the fully drawn one, including shadows and blasts, after an obstacle is destroyed and after a resize.